Timed benchmarks currently count the engine's first compilation and its later optimising recompilation, both done when a function is first called and once it gets hot, inside the measured per-iteration time. This inflates results compared with Google Benchmark's CPU column. Timed benchmarks should exclude that start-up work and report steady-state per-iteration time only. Fixed-iteration benchmarks should stay as they are.

At present KeepRunning adds each finished iteration's CPU time to measured_. For a benchmark whose max_ is kUntilTime, it keeps going while Seconds() is below kMinSeconds, which is half a second. The early iterations therefore include the engine compiling each function when first called and compiling it again, optimised, once it is hot. CpuSeconds is process time, so compiler work on other threads is counted too. That cost belongs to a page's first moments, not to every tick, so it skews the mean. My plan is a warm-up phase of about a second of measured time, tracked by a warming_ flag that starts true. Once measured_ reaches kWarmUpSeconds, I clear the flag and reset measured_ and done_ to zero, and the normal half-second measurement begins.

Fixed-iteration benchmarks must keep their exact counts, so the warm-up applies only when max_ is kUntilTime. While warming, "more" stays true regardless of Seconds(). The reset sets done_ back to zero, which matters because the reported mean probably divides by done_, so warm-up iterations must not count. One edge case: resetting done_ to zero does not stop KeepRunning from adding time on its next call, because ++done_ sets it back to one before that call returns, which is correct since the last warm-up iteration was already added before the reset and the next call adds the first measured iteration. I also need to update the header comment. A test should check that a timed benchmark's reported iteration count excludes warm-up iterations, and that fixed-iteration benchmarks run exactly max_ times.